Shortening a shell command to fit a card, a notification or a spoken summary has several faults. A very long command is slow, because the width search measures the whole text again and again. The marks that stand for hidden characters, such as "⟨U+202E⟩", can be cut in half or vanish into an ellipsis. A lone background `&` and `|&` are not treated as chain separators, so a command after them can drop out of sight. Callers also want the one-line text that was actually shown, instead of a yes/no guess about whether the chain survived.

Today `cutKeepingOperators` and `cutInMiddle` find the longest fitting cut with `largestFitting`. Each step calls `measure` on a candidate string. With a font-backed measure, each call shapes the entire candidate, so a command of a megabyte is shaped many times over. No room ever shows more than about a thousand characters on one line. So I wrap the caller's measure once, at the entry points `keepingOperators`, `keepingOperatorsOver` and `lines`. The wrapper answers infinity for anything longer than 1024 characters and only measures shorter text for real. An infinite width is simply "too wide", so the existing comparisons need no change. A long text then costs a pass over it, not repeated shaping; the size check itself does not pass over it. I prefer this to capping the input up front, because truncating first would change what gets cut and where the ellipsis lands.

Hidden characters now arrive as marks like "⟨U+202E⟩". `prefixLength` and `suffixStart` only protect surrogate pairs, so a cut can leave "⟨U+20" on screen, which is misleading. I add `markAround`. It looks back at most ten characters from the cut point, stops at a closing bracket and returns where an open mark begins. `prefixLength` then backs up to the mark's start. `suffixStart` moves past the mark's close, or to the end of the text if there is no close. I rely on the ten-character bound, which covers the longest mark, so each check stays constant-time.

Marks also have to stay in sight. `chainOf` already keeps operators visible while squeezing the commands between them. I treat an opening bracket with a closing bracket within ten characters as an operator-like piece of that length. Unlike real operators, it should not absorb the spaces around it, or the text beside it would lose its spacing. In the same place I add `|&` as a two-character operator and a lone `&` as one. The lone `&` sends a command to the background and can hide a second command behind it. It must not split redirections, so `redirects` excludes an `&` that follows `>` or `<` (`2>&1`, `>&2`, `<&3`) or that precedes `>` (`&>file`). `&&` is still matched first.

The `keepsChain` out-parameter tried to judge whether every program name survived. It was built from `programNameEnd` and a prefix check on the last command, and it was a heuristic. Callers want the text itself, so I drop it and make `Flow` carry `text`: the cut one-line string every exit returns. That covers the fits-whole case, the multi-line attempts and the last-line fallback. The header's `Flow` has to gain `text` in the order lines, text, cut, and lose `keepsChain`. Every reader of `keepsChain` needs a look. The notch peek card and the chat card probably use it.

Edge cases I want to consider. A real "⟨" that the user typed, with no close nearby, can pull a prefix cut back a few characters; that is harmless. A command exactly 1024 characters long is still measured. The character-count measures used for spoken text and notifications also pass through the bound, which is harmless at their limits.

Tests should pin down the following. A prefix cut and a suffix cut never split a mark. A mark in a long chain remains visible with its spacing intact. In `a & b`, `b` stays in sight, while `2>&1` and `&>f` stay whole inside their command. A 2000-character command leads to no measure call on text longer than 1024. `Flow.text` equals the joined cut line in each path.